The web start path takes only plain document blocks. A run cannot be started with a coloured document, such as one with iCE colours, even though the viewer can show one. Starting a run should accept a coloured block and check it by its own layout rules. A format given without a document block should be refused with a clear fault.

Today StartData carries only the document and song pointers and their sizes. checkStartData always checks the document with docconv::checkBlock, which applies the plain rules: the message region, document bytes without 0x00, the terminator and two blank rows. A coloured block, made of whole rows of cells, would fail that check at the terminator. The format has to travel with the data. So I give StartData a viewer::DocumentFormat field that defaults to kPlainFormat, so existing callers keep plain behaviour. checkStartData then calls docconv::checkBlockOf with that format. When there is no block, I refuse any format other than plain kind with zero flags, because a format without a block has no meaning. setupOf passes the format into the run setup alongside the block, and Runs::start takes it from IntroData. drift_start gains kind and flags arguments, range-checked to fit a byte. The header comment has to describe both layouts.

Tests should pin down four cases. A coloured block with iCE colours is accepted. The same cells read as plain fail at "0x00 terminator". Kind 7 yields "unknown document kind 7". A coloured format with no block is refused with "without a document block".